Two helpers in the utils extension module misbehave at the edges. The padding function can wrap an out-of-range length on 32-bit platforms such as armhf, when such a length should fail the way Python does. The portion checker lets non-ASCII text through to UTF-8 encoding, and text with lone surrogates should be refused like any other invalid portion name.

The padding fast path handles exact bytes with an exact int length. It reads the length with PyLong_AsLongLong and, if it is positive, casts it to std::size_t to compute the fill. On armhf, std::size_t is 32 bits, so a long long above that range wraps. The result is a wrong pad length instead of the failure the Python runtime path would give. I could reject the value myself, but then the error would have to match Python's exactly. It is simpler to keep the fast path only for n no greater than PY_SSIZE_T_MAX and let larger lengths fall through to the runtime path. PY_SSIZE_T_MAX fits in size_t, so the narrowing is then exact. A test should pad with a length just above PY_SSIZE_T_MAX and expect the same error Python raises.

portion_checker passes any text to text_utf8. A lone surrogate probably cannot be encoded there, so it would raise an encoding error when it should be refused. Valid portion names are ASCII only. Checking PyUnicode_IS_ASCII first sends all other text to the existing refusal path, which hashes the value and raises. A test should pass a string containing a lone surrogate and expect the normal rejection.